When a price list CSV is imported and no column is taken as the price, for example because the file's headings read "Pris inkl. moms" and "Netto", the import window still offers "only update prices". It shows a count line as if nothing were wrong, and pressing Import only says there is nothing new or changed. The user gets no word that the price column is missing. The window should say plainly which column is missing, both in the count line and when Import is pressed. It should also stop "only prices" from being chosen while no price column is picked.

Today updatePreview reads m_optBaraPriser to choose between PricesOnly and AddAndUpdate, then calls core::planPriceList. It always fills m_lblAntal with the four counts: new, changed, unchanged and refused. cmdImportera_Click only checks whether added plus changed is zero, and if so shows a fixed "nothing to import" message. If the price field maps to column -1, a prices-only plan can do nothing useful, and the user never learns why. The planning side in core probably now reports the gap as text in ImportPreview::missingColumn. I still need to check that it is filled for the price-list case, and for customers if that applies. In the window, the most direct fix is to show that text in place of the counts and to reuse it in the message box when there is nothing to import.

For the radio buttons, I check columns.columns.value(core::priceField, -1) >= 0 before planning. If no price column is chosen while "Bara priser" is checked, I switch to m_optLaggTill. I do that under a QSignalBlocker on m_optBaraPriser so that unchecking it does not start a second updatePreview partway through this one. Then I enable or disable m_optBaraPriser to match. I considered just disabling the option and leaving its check in place, but a disabled checked option would still pick PricesOnly, which is the wrong mode. When the user picks a price column again, the option turns back on, but it stays off until they choose it.

The test should open a list whose headings include "Pris inkl. moms" and "Netto" and check three things. First, lblAntal starts with the "Ingen kolumn är vald för Pris" text and the option is disabled. Second, after mapping the price field to "Netto" and checking prices-only, the preview shows the row as unchanged. Third, setting the price column back to "(ingen)" leaves the option both unchecked and disabled.